When the editor memo is reset, the document-changed notification fires partway through, before the modified flag, status text and cursor position are reset. Listeners therefore see stale state. They should be notified only once the reset is complete. Unused members should also be dropped from the form's interface.

MemoSifirla sets the tab encoding and status panel 5, then emits documentChanged right away. Only after that does it clear status 1, set TabModified[CurrentTabTag] to false, possibly call MemoClear, and run ImlecNerede. Any slot connected to documentChanged that reads TabModified or the status texts still sees the old values. I'll move the emit to the very end so it fires once, after everything is settled. Emitting twice, early and late, would just cause redundant refreshes.

While I'm here, I'll remove dead API. markModified only forwarded to MemoSynChange, and statusPanel exposed raw QLabel pointers when statusText and setStatusText already cover that. I still need to grep for callers of both before dropping the declarations and the definition. The DebugMode1 check in applyEditorSettings probably goes too, but its other users need a look. A test should connect to documentChanged and assert that TabModified is false and status 1 is empty when it fires.